The Windows and POSIX folder-handle code each keep their own copy of the check that a folder handle opened before it is used. Both copies clear the error code and report bad_file_descriptor when the handle is not open. In each file, entry_info_at also repeats that check by hand instead of calling the helper. Keeping two identical copies means a fix to one can miss the other. The wanted outcome is one shared check that both platform files use, with the same behaviour in every call that is guarded now.

Today each platform file defines, inside an anonymous namespace, a small function usable(folder, ec). It clears ec and sets it to bad_file_descriptor when folder.is_open() is false. remove_entry_at, create_folder_at and create_link_at call it. entry_info_at, which sits above it in the file, tests is_open() directly, sets the same error itself, and resets out to an empty t_entry_info. The Windows and POSIX bodies are word for word the same, so the logic belongs in one shared place.

I plan to move the helper into a new header under platform/, next to the other shared pieces, and put it in a detail namespace so it does not read as part of the public surface. Both implementation files include it and call detail::usable everywhere, entry_info_at included. That call keeps the out = t_entry_info{} reset on failure. I prefer a header to a shared .cpp because the function is tiny and needs only folder_handle::is_open(). It probably has to be inline so that including it from more than one translation unit does not break the build. It also has to be able to see folder_handle's declaration. The comment at the top of platform.h lists the shared files, so folder_checks.h should be added to that list.

There is one small difference in behaviour. entry_info_at now clears ec when the handle is open, before it hands off to entry_info or query; before, it left ec alone at that point. The callees probably set or clear ec themselves, but that is worth a check. A test should open nothing, call each of the four functions with a closed handle, and expect false with bad_file_descriptor. For entry_info_at it should also expect an empty out.